When a file is uploaded from a node to a remote machine, the end-to-end test against a real machine checks only the bytes that arrive. Uploads should also keep the node file's modification time on the remote copy. The node's own file should stay as it was, with its time unchanged and no extra names left behind. The end-to-end test should guard this too.

In EveryActionOnARealMachine, the Copy from node-a to the served directory checks only that readHost of d/up.txt holds "bytes from node-a". Uploads are now staged as a further name of the node's file where the system allows it, and as a copy otherwise. The node-level tests cover this through faulty files and a remote link stub. The full engine run against a real machine should pin the same outcome. Otherwise a leftover staging link, or a lost modification time, could slip through the end-to-end path unnoticed.

So I set here.txt's modification time to 1600000000 before the actions run. After the Copy, I expect d/up.txt to carry that same time. I also expect here.txt to be back to a hard_link_count of 1 with its time untouched. The count is 1 whether staging linked or copied, including on Windows, which copies only. That means the test needs no platform branch.